The fan selection dialog has two readability problems. Every database lookup (grid loads, combo fills, single-value lookups) repeats the same two-step "execute the query, then open it as a recordset" sequence by hand. The code is also full of bare numbers: table styles come back as 0, 1 or 2, the select-mode radio is compared against 1, and the cascade level is passed as 0, 1 or 2. I want the query step written once and these values given names, with no change to what the dialog does.

Today `LookupFirst` in this file, and `FillList` and `LoadGrid`, each call `m_FanDb.Execute(strSql)` and bail out on failure. Only then do they call `m_FanDb.OpenRecordset(strSql)` on the same string and check for a null recordset. The query is effectively run twice, the first time only as a probe. That pattern is copied in three places. I'll move it into a single `ProbeAndOpen(m_FanDb, strSql)` helper in its own header. Each caller then keeps its own null check and BOF handling unchanged. The helper has to keep the current semantics: a failed probe yields a null recordset, so callers still return false, FALSE or an empty string as they do now. I still need to check its implementation preserves that and doesn't skip the probe.

The numbers become named enumerators on `CFanDlg`. `GetTableStyle` returns `kNoTableStyle`, `kPointTable` or `kRangeTable`, keeping the values 0, 1 and 2, because callers elsewhere probably still compare plain ints. `m_nSelectMode` is exchanged as a radio index, so `kSelectByParameters` and `kBrowseAll` must stay 0 and 1. The view radio gets the same treatment. For `FillFromModels` I prefer a scoped `CascadeLevel` over int constants, so nobody can pass a stray integer. The old `nLevel >= 1` filter becomes `level != CascadeLevel::FanNo`, and `nLevel >= 2` becomes `level == CascadeLevel::Speed`. Those are equivalent only because there are exactly three levels. The declaration and all three call sites change together.

Tests should cover several behaviours. `GetTableStyle` returns 0 when there is no row or the value is NULL, 1 for true and 2 for false. `FillFromModels` filters by series only at FanNo, by series and fan number at DriveMode, and by all three at Speed. A failing query still leaves the grid, lookups and lists unfilled.